The status strip's centre label shows long disk and tape names in full. With a disk and a tape both inserted, the text can run into the speed and other labels beside it, or be cut off. The strip should shorten names to fit the room it has, so its labels stay apart. To do that it needs to know how wide a text really is in the desktop window's font.

In the window setup, run_app builds the EmulatorScreen, sets its renderer and device info, and then shows it. The screen is about to gain a width function for status text. By default it estimates the width by counting UTF-8 code points at about 9.05 points each. Undecodable bytes count as one character, and the variation selectors U+FE0E and U+FE0F count as nothing. That estimate suits tests, but the desktop window draws with an actual ImGui font, fonts.mono15. So I hand the screen a lambda that measures with CalcTextSizeA at that font's own size. I give the wrap width as 0 so no wrapping changes the result.

The measured string must be exactly what gets painted. So I first pass it through drawable_text from icon_glyphs.h, because glyph substitution can change the width. If mono15 failed to load, I keep the estimate and skip the call. A test should check that the strip fits at the default and small sizes with a disk and a tape inserted. It should also check that labels like statusSpeed stay pressable, and it probably needs updateStatusBar to run first so the widths get filled.